The line-state test that opens a port and applies settings fails when the far end is a pseudo-terminal. It asks for 7 data bits with even parity, then odd parity with a widened data-bits value, and expects the device to report them back. A pseudo-terminal always reports 8 data bits and no parity, whatever it is asked. The test should check only what really reaches such a device: baud rate, stop bits and time-outs, including the fallback for an unlisted rate. It must leave the port in a usable state for the closing exchange with the peer.

Right now `OpenAndSettingReachTheDevice` starts with `COM_Setting(port(), 19200, 7, 'e', 2, 250)` and asserts `ByteSize` 7, `EVENPARITY` and `TWOSTOPBITS` in the DCB read back through `device_state()`. Later it passes 128000 with data bits 0x108 and 'O', expecting 9600, `ByteSize` 8 and `ODDPARITY`. A pseudo-terminal ignores data-bit and parity requests, so those two fields can never both match, and the test fails for reasons that have nothing to do with `COM_Setting`. The low-byte handling of data bits and the parity mapping are better pinned down by the fake-seam tests, where the values are captured before any device sees them. I will say that in a comment above the test rather than quietly weakening the assertions.

Here I keep the parts a pseudo-terminal does carry. I first read the state straight after open, before any setting call. I expect 9600 and one stop bit there, which are probably the open defaults, alongside the existing time-out checks. Next I apply 19200, 8, 'N', 2, 40 and check the rate, `TWOSTOPBITS` and a `ReadTotalTimeoutConstant` of 40. The distinct time-out value shows the last argument actually lands. The unlisted-rate case stays: 128000 must fall back to 9600, with one stop bit.

The old test ended with a separate call restoring 9600, 8, 'N', 1, 250 before `finish()`. I fold that into the fallback call by passing 8N1 and 250 there, so the port ends in the same state the old restore produced. The peer script (expect=5A send=5A) is unchanged and relies on a sane line at `finish()`. I no longer assert `ByteSize` or `Parity` anywhere in this test. I still need to check that the fake-seam tests cover the 0x108 low-byte behaviour and the 'e'/'O' parity mapping.